We can turn UTF-8 game text into a font's Windows code page, but there is no way to go back: to read text stored in a code page (1252, 932 and others) as UTF-8. The existing per-byte lookup cannot handle two-byte pages such as Japanese. We need a whole-string conversion from a code page to UTF-8 that handles two-byte characters. A byte or pair the page does not define should become U+FFFD rather than being dropped or stopping the conversion. An unknown page should be read as the default one.

The UTF-8 to code page direction already goes through iconv. It gets a cached descriptor from `Converter(codePage, ...)`, which may return `kNoConverter`, and the write loop grows the output on E2BIG. `Platform_CodePageChar` answers for one byte only and reports false for a lead byte, so it cannot decode a Shift-JIS pair. For the reverse direction I will reuse the same converter cache with the other direction flag. If the page is not positive or cannot be opened, I fall back to `kPlatformDefaultCodePage`. If even that fails, I pass ASCII through and turn every high byte into U+FFFD, so the result is still usable text.

I convert into UTF-32 in a small fixed buffer and append each code point with `Utf8_Append`. That spares me a second growing-buffer scheme and keeps the UTF-8 encoding in one place. I assemble each code point in little-endian order, so the reverse converter has to be opened to UTF-32LE. I still need to check that in `Converter`. E2BIG only means the buffer is full, so I flush it and keep going. Any other failure means EILSEQ for an undefined byte or pair, or EINVAL for a lead byte at the very end with nothing after it. In either case I flush what was converted, emit one U+FFFD, skip a single byte, and reset the shift state. Skipping only one byte means a bad pair's second byte gets decoded again on its own, which is acceptable.

Tests should cover these cases. Plain ASCII passes through unchanged. 0x80 in 1252 becomes €, and a 932 pair decodes to one character. An undefined byte becomes U+FFFD. A trailing lone lead byte becomes exactly one U+FFFD. An unknown page behaves like 1252. Input long enough to need several buffer passes must come through intact.